The help panel should tell the user where this copy of the program keeps its files and why, instead of only the settings file path. Also, closing the main window should end the program even when other windows, such as the trend window, are still open.

Today MainWindow's helpPanel() builds the HelpPanel lazily, gives it its geometry, hides it, and connects its close button. It has no way to show where the program keeps its files. The decision about the place (portable copy, user folder, and so on) is probably made before the window exists, so I'm giving MainWindow a setter that stores a note in a member. helpPanel() then passes that note to the panel. If nobody sets a note, it falls back to "Settings file: " plus the path from monitor().location(). Because the panel is built lazily, the note can arrive late, but only if it arrives before the panel is first created. That fits with keeping m_settingsFileProblem as plain stored state.

For closing, closeEvent shuts down the service and accepts the event, but Qt keeps the application alive while the trend window stays open. I'm adding a closed() signal, emitted only after the event is accepted. If the user cancels at the exit question, the window isn't closing, so nothing should fire. The owner probably connects closed() to quitting the application, and that wiring still needs writing. Tests should check three things: closed() fires once on an accepted close and never on a refused one; the help panel shows the note when one is set; and it shows the settings-file fallback when the note is empty.